Extracting a pack checks every target before anything is written, so a refusal such as "already exists" leaves the folder untouched. To do that, extract opens an output file for every item at once, which creates a temporary per item and keeps them all open until the last one is written. Large packs can hold many files open, and partial temporaries sit in the folder. I want the same up-front refusal, judged exactly as opening would judge it, but without creating anything. Each item should then be opened, written and committed one at a time.

Today OutputFile::open does everything in one place. It rejects names whose file part is empty, "." or "..". It lstats the target and refuses anything that is not a regular file, or anything that exists at all when existing is Existing::refuse, and it keeps the old permission bits for the replacement. It treats ENOENT and ENOTDIR as absent and reports any other lstat error as "cannot check". Only after that does it clear stale temporaries and create the new one. The only way for extract to learn whether a target is acceptable is to call open, so it opens every output up front and holds them all.

I'll move the judgement into a file-local checkTarget that also hands back the mode. open will call it and then carry on as before, so its behaviour stays the same. A public static OutputFile::check will call it and drop the mode. The Windows implementation needs a matching check, and the header needs to declare it. The header comment should say that commit still refuses a name that was taken in the meantime, because checking first does not reserve anything. Extract then becomes two loops: it checks every item that has a body, then opens, writes and commits one file at a time. The old explicit target.empty() test goes away. I expect fileNameOf("") to be empty, so the name test still covers it, but that is worth confirming.

Tests should pin down several things. check creates no file and no temporary. It refuses an existing file under refuse, a folder name, and a non-regular file. It accepts a missing target and one whose folder is missing. An extract refused on a later item leaves earlier targets unwritten. Items with no body are still skipped.